Valuing the leaves of a rack is slower than it needs to be. The move generator fills its table of leave values and its per-size ceilings by calling the full leave evaluation once for every sub-multiset of the rack, and finding the best subset works the same way. Each call adds up every tile, duplicate, pair and balance term from scratch. I want leave values to be built up cheaply as the sub-racks are enumerated. The results must stay bit-for-bit identical to the full evaluation, because the generator's table has to rank moves exactly as the move list does.

Two recursions currently do the same walk over a rack's sub-multisets. `LeaveValues::collectBest` steps through the letter codes, tries each count from 0 up to what is held while staying within `maxTiles`, and at each leaf calls `value(leave)`. `MoveGenerator::collectLeaveCeilings` does the same under the bound `tiles + k < kBoardCells`, also tracks a table index through `m_leaveStrides`, and calls `m_leaves->value(leave)` at every leaf. The whole price is in that per-leaf call. Leaves that share a prefix of letters recompute the same tile, duplicate and pair terms over and over.

My plan is to keep one enumerator in `LeaveValues`. It carries a running partial: the total so far, the tile count, the vowel and consonant counts, and the list of codes held so far. It visits every leave together with its value through a callback. When a code enters with count k, I add its tile term times k, its duplicate term times k − 1, and a pair term against each code already held. The balance term is added only at the leaf. Floating-point addition is not associative, so I have to add these terms in exactly the order `value` adds them, and I still need to check that order against `value` itself. The joker counts toward neither vowels nor consonants. The empty leave must also be visited. `bestSubsetValue` becomes a maximum taken over the visits, seeded with the value of the empty counts.

In the move generator, the callback rebuilds the index and the tile count from the leave's counts, looping only over the codes present in the rack. Its bound becomes `maxTiles = kBoardCells - 1`, checked with `<=`, which matches the old strict `<`. So the tile count can index `m_leaveCeilings` directly and no longer needs the `min`. `collectLeaveCeilings`, its declaration and the `LeaveCounts` alias can then go away. I am using a `std::function` callback so that the recursion can stay in the implementation file. Its cost per leave is small next to recomputing every term.

A test should run over sample racks with the rack size as the limit. It should check that the number of visits equals the product of (count + 1) over the rack's letters, and that every visited value equals `value(kept)` under exact equality, not approximate equality.